The File menu is growing: it gains entries for making a new dictionary and importing words, export texts are arriving, and there is a new import dialog with its own labels, buttons, choices and messages. The check that every shipped language file carries all of the interface's texts knows nothing about any of this. A language file could leave out an import message, an error reason or a menu caption, and nothing would flag it. The check should cover the new menu entries, messages and import dialog, so that any language file missing one of these texts fails the check.

This test builds the required keys for each window in RequiredKeys(). Each entry maps a section name (Form1, Form2, Form_editor, Form15 and so on) to a list of key names. The lists are put together from plain string lists plus the Range and Prefixed helpers. The test then opens each language file under data/Language through IniFile and walks the required sections. It also keeps a map from section names to the live windows the application exposes, such as app.Main(), app.Editor() and app.Subscription(). Form1's list names the main menu items one by one: MainMenu1[0] with three children, MainMenu1[1] with seven, MainMenu1[2] with two. After those come the messages for the main window, the reasons, speech, word languages and purposes.

The File menu now gets four more items, MainMenu1[0][3] through MainMenu1[0][6]. The main window also gains commands for a new dictionary and for importing words, and there are export texts. All of these need texts that the current lists don't ask for. For the main window, that means titles for the new-dictionary and export dialogs, the CSV filter, the replace question and the export confirmation. It also means new errors for create, write and import, new reasons for "exists" and "unwritable", and the import line and entry messages. Import adds two families of its own: reasons why a file cannot be read as a word list, and reasons why a single row is rejected. The purpose list gains "import". On top of that, the import dialog is a whole new window, and its section must exist.

I will keep listing the keys by hand, as the file already does, rather than deriving them from the widgets at run time. Listing them by hand is what makes a forgotten translation visible. Where a family shares a prefix, I will use Prefixed(), the way the existing reasons and purposes do, so the lists stay short. For the dialog, I will add a Form_import entry. The language rules register that section with the "formimport_" prefix and apply the kinds Form, Label, Button, RadioButton and message. So the required names are the caption key Form_import, the labels and buttons by name, the two radio buttons, and a message_ family for the file dialog, formats, encodings, column choices, preview headings and results.

Renumbering the Form1 list needs care. MainMenu1[1][6] has to stay required. I will move it to the end of the list instead of dropping it, so none of the existing menu keys disappears from the check by accident. I also want the "message_reason_" keys for exists and unwritable to sit in a plain list beside the export keys, apart from the older Prefixed block. They belong with the new file commands.

The window map needs an entry pairing Form_import with app.Import(), the new accessor on the application. That means including ImportDialog.h here so the pointer converts to QWidget*. Every language file in data/Language then has to gain these keys under Form1 and under a new Form_import section, or this test fails for that file. That is the whole point. The application must also apply the "formimport" language to the dialog at start-up, and it probably does that alongside the other forms.

The test should pin down that each shipped language file contains every one of these keys. That covers the new menu captions, the new import, export and file-creation messages, the import reason and rejection families, the "import" purpose, and the full Form_import section. It should also confirm that the import dialog is one of the live windows the test knows about, so a language file cannot silently skip that dialog.